Each Modbus framing (RTU, IP, ASCII) is described in several separate places. The message class switches on the framing to build the request frame, again for the shortest acceptable reply, again for the checksum, and again to turn a reply back into RTU form. The sizing helpers and the settings log name have their own switches too. Adding a framing or fixing one figure means finding every switch, and they can silently drift apart. I want each framing's wire behaviour defined once and used everywhere, with no change in what goes on the wire, which replies are accepted, or which error codes come back.

Today CModbusMsg keeps an m_framing enum, set by GetRequestFrame and cleared to e_mbMsgFormatTypeCnt in Reset. GetRequestFrame switches on the requested framing. RTU copies the stored request as is, IP goes through ModbusRtuToMbap, ASCII through ModbusRtuToAscii, and anything else returns MBAPI_E_RESPONSE_UNKNOWN. LoadResponse then switches on m_framing three more times. The first switch gives a minimum reply length of 5, 9 or 11. The second checks a CRC16 against the last two bytes for RTU, or an LRC against the two characters before CR LF for ASCII. The third converts to RTU. Elsewhere, framingName, growForFraming, ModbusExpectedResponseLength and ModbusMaxDataCount each repeat the same case analysis with their own numbers.

The cause is that there is no single description of a framing, only an enum that every caller has to interpret. So I'll give each framing one constant record: its enum value, its display name, the minimum reply length, a checksum check, conversions to and from RTU, and the sizing factors. ModbusFramingOf turns the enum into a pointer to that record, or null for an unknown value. I prefer plain records with function pointers to a class hierarchy with virtual methods. The framings carry no state, the set is fixed and small, and a table keeps every figure for one framing side by side. I also considered keeping the enum in CModbusMsg and looking it up again in LoadResponse. Storing the pointer, m_wire, works better: null then means "no frame built yet", and Reset only has to clear it.

The records must reproduce the current behaviour exactly. RTU's fromRtu has to copy the request with a bounds check. Its toRtu has to keep the existing MBAPI_E_FORMATTING result when the reply exceeds the buffer. Its checksum is the CRC16 with the low byte first. ASCII's checksum is ModbusLrc over len − 4 characters, compared with the two characters at len − 4 and len − 3. IP has no checksum. The minimum lengths stay 5, 9 and 11. The sizing factors follow from the current arithmetic. IP adds 4 to the overhead. ASCII doubles it and adds 1, and doubles the data bytes. RTU leaves both alone. The names stay "RTU", "IP" and "Ascii".

Edge cases. An unknown framing in GetRequestFrame still fails with MBAPI_E_RESPONSE_UNKNOWN before anything is written, and m_wire is only set once the frame has actually been copied out. Calling LoadResponse with no framing chosen used to fall through to the same code, because its minimum was 0. Now it returns that code straight away, which is an earlier exit with the same result. Framing() must still report e_mbMsgFormatTypeCnt after a reset, so it derives the value from m_wire. The sizing helpers treat an unknown framing as RTU, as their default branches did, so they need a fallback lookup rather than a null check.

Besides the message class, the header swaps the member and the accessor, and the settings log and the length helpers move onto the same table. The engine is being reworked alongside; its failure reporting probably needs a look so that framing errors still surface at the framing step.

Tests should do several things. Round-trip a request and a reply for each framing and compare the bytes with known frames. Check that a reply one byte short of each minimum gives MBAPI_E_RESPONSE_INCOMPLETE, and that a corrupted CRC or LRC gives MBAPI_E_RESPONSE_CRC. Check that LoadResponse before any GetRequestFrame, and after Reset, gives MBAPI_E_RESPONSE_UNKNOWN. Check that Framing() reports the chosen value and the sentinel after Reset. Finally, check that the expected-length and maximum-count results match the old formulas for every function code and framing, including an out-of-range enum.